When a plug-in hands back a decoded picture, its pixel rows are first copied into a whole in-memory bitmap file and then copied again into the bitmap. The pixels should be copied only once, straight from the shared block into the bitmap. Large pictures should not cost that second full-size buffer. Short-block handling and refusal of unusable headers must stay as they are.

Today ReceiveDIB calls buildBmpImage. That builds one buffer holding the file header, the information block and the pixel bytes (at most the declared image size), then hands it to ReadBmpStream(data, size). Every pixel is copied into that buffer and then copied again by the reader. For a large picture this means a second large allocation and an extra pass over the data. The file header and the information block are small. Only the pixel part is worth not copying. So I will split the work: a helper builds just the head (file header plus information header, masks and colour table) in a vector. The pixels stay a span over the plug-in's block, cut to min(imageSize, bits.size()). A two-span ReadBmpStream overload then reads head followed by tail as one stream. Keeping the reader's existing single-stream form means the file reader is untouched.

Edge cases stay as before. A short pixel block gives an early end, and the reader leaves the missing rows zero. A short info block still yields zero colour entries through copyBounded. dibLayout refusing gives nullopt, so Done stays false and the next plug-in is tried. The span points into shared memory the host reuses. The bitmap must therefore own its pixels before ReceiveDIB returns; the reader copies, so this holds. Tests should check that the pixels span aliases the input block and carries only image-size bytes. They should also check that bit-field masks still reach the bitmap, and that several loads through the same shared memory, a smaller picture after a larger one included, each give their own pixels with no leaked handles.